Filling the cut rows of the graph is slow when many adjacent columns share the same vertical span. Each pixel of each column is written one by one, row after row. In a long-running graph this cost shows up on every tick. The fill should be faster for blocks of neighbouring columns, and the drawn image must stay exactly the same.

FillCutRows works through the fills in blocks of 16. For each block it takes the union of the vertical ranges. Then, for every row in that union, it loops over every fill in the block, checks whether the row falls in that fill's range, and writes one pixel at fills[k].x. When the fills sit in consecutive x columns, the rows that all of them cover could be written as one contiguous run. I plan to track the intersection of the ranges as well as the union, and to check that each fill's x is exactly one more than the previous fill's x. Inside the intersection a single std::fill_n starting at fills[a].x covers b - a pixels. The per-fill test stays for the other rows.

If the fills are not side by side I force yAllTop past yAllBottom, and if the intersection is empty it is already past, so the fast path never runs and the behaviour is the same as now. A one-fill block is trivially side by side. A test should compare the fast path's output pixel for pixel with the per-fill output. It should use both contiguous and gapped blocks, and blocks whose ranges only partly overlap. The benchmark's sample-count check probably needs loosening from exact equality to "at least the iterations", because the run's own timer may record extra samples while events are processed.